On X, a picture that is meant to be hidden flashes up for a moment whenever its page is shown, for example when switching back to its tab. Qt maps the surface briefly before it is unmapped again. Hidden pictures should never appear on screen, not even for a moment.

Today the surface keeps its content pixmap as the window background the whole time. Qt maps the window whenever it shows it or its page, so the server paints that pixmap right away. A later setMapped(false) then takes it down again. On top of that, XServerSurfaces calls setMapped only after every surface has had show(), so on the first show a hidden picture is mapped with its content before anything unmaps it. Suppressing Qt's own mapping would mean fighting its show logic on every page change. I would rather have the surface hold no background while it is meant to be unmapped. Then Qt's brief map changes nothing on screen.

So the surface stores the pixmap in content_ and sets the background through applyBackground. When the surface is unmapped the background is none. When it is mapped, and when setContent is called, the stored pixmap is used. setMapped also has to work before the first show and decide how that show leaves the window, so XServerSurfaces calls it right after setContent. A test hides a picture, switches pages, and grabs the screen before any event is handled. It then checks that the area does not match the picture.